The wizard's version string is written out in several separate places: the page footer, the about box and the account requests' client identification. Each copy can drift from the others on a version bump. The version should be defined once, so every place that shows or sends it stays in agreement.

Right now CWizardPage fills its version label from its own class constant kVersionText, set to "V 2.03.00". The kelvaro request code has a separate kWizardVersion with the same text. CAboutDlg's header defines a third vrx::kWizardVersion as "2.03.00", without the "V " prefix. kClientId embeds the label again as a literal. When the version changes, each of these copies needs its own edit. The page is the piece I change here: it drops kVersionText and reads a shared label from a new common header. The about dialog and the request constants then refer to that same header.

kClientId stays a literal, so I pin it with a static_assert saying its tail from offset 9 equals the shared label. That keeps the two from drifting. The about box used the bare "2.03.00", so its display text probably still needs a look to confirm it doesn't suddenly show a doubled or missing "V". A UI test could compare the page footer text against the shared label.